Tests that validate output against the shared schemas only find them when run from certain working directories, or when a fixed absolute location happens to exist. Running the test binary from any other directory silently finds no schema. Lookup should depend only on where the repository sits, not on the current directory.

Today SchemaPath tries three prefixes in order: an absolute /work/shared/schemas/, then ../shared/schemas/ and ../../shared/schemas/. The relative two are resolved against the process's current directory, so whether a schema is found depends on where the test runner starts the binary, typically a build directory of unknown depth. When nothing matches it returns an empty string, and the callers probably skip or weaken validation rather than fail.

I'll anchor the search on the source file itself: __FILE__'s parent directory, then up three levels to shared/schemas, which is where the schemas sit relative to this header. I keep /work/shared/schemas as a fallback, now tried second. I return a lexically normalized path so messages and the xmllint command line read cleanly. One caveat is that __FILE__ may be relative if the compiler is invoked that way; then it still resolves against the current directory, so this is worth a look in the build setup. A test should confirm that a known schema name resolves to an existing file regardless of the working directory, and that an unknown name still yields an empty string.